Pausing the game makes an audible click, and probably another one when play resumes. The sound stops or starts wherever the waveform happens to be, so the output jumps between two samples. I want a pause that makes no click at either end. Going into pause should quiet the mix over a very short time and then stay silent. Coming out of pause should bring the sound back up from exactly where every voice and loop stopped. Nothing should move on while the game is paused. This matters because a click on every pause sounds like a bug.

Today `Sound_pause` passes the flag straight to `Snd_pause`. That probably halts or restarts the device with no regard to the signal, so the last sample before the stop and the first after the restart can sit anywhere on the waveform. `Mixer_mix` knows nothing about a pause. It follows the generation and the rate, then mixes each chunk into the float accumulator and runs it through `limit`, which writes the int16 output. A clean pause has to happen where the samples are made, so I am moving it into the mixer and will point `Sound_pause` at a new `Mixer_pause`.

I am splitting the current body into a static `mixVoices` and leaving `Mixer_mix` as a wrapper that still calls `followGeneration` and `followRate` first. The wrapper keeps a gain between 0 and 1 that moves by a fixed step per frame, so a full fade lasts 5 ms at the device rate. A simpler option is to keep mixing and multiply the output by zero while paused. I am not doing that, because the voices and the limiter's look-ahead would keep advancing and the game would resume somewhere else. Instead, while fading out I mix only the frames the fade still needs, which is `ceil(fade / step)` capped at the buffer length. Once the gain reaches 0, I mix nothing and fill the rest of the buffer with zeros. That way the voice positions and the limiter's delayed samples stay frozen, and fading in continues from them. When playing at full level, the gain loop stops early, so normal play is untouched.

There are a few edge cases. A pause that is switched off partway through a fade reverses from the current gain rather than jumping. The fade is applied after `limit`, so it cannot push a sample past the ceiling. `pausing` is set under `lock()` because the audio callback reads it. `Mixer_close` has to reset `pausing` and `fade`, so a reopened mixer does not start silent or half faded.

The test should play a loud looping sine and note the largest step between neighbouring frames during normal play. Then it should pause and check that the last frame is 0. While held, the voice position must not change and every sample must be zero. After resuming, the output should return to full level. Across the whole recording, no step may exceed the one measured during play. The fixture's teardown should also turn the pause off and mix some frames, so one test's pause cannot leak into the next.